The zip API has two ways to write an archive into an already-open output stream: one from a directory tree and one from a game plan. Only the plan-based way should remain, so the header has a single, self-contained description of writing to a caller-owned stream.

Right now the header declares zip_directory_to, which writes a directory's archive into an open PHYSFS_File from its current position. Its implementation checks zip_root_is_directory, calls zip_write_archive with a NULL plan, and logs the zipping and success messages. The comment on zip_plan_to defines itself as "as zip_directory_to" with plan entries instead. If I remove zip_directory_to, that comment is left pointing at nothing. So I rewrite it to state the whole contract itself: plan entries in plan order, each read from its source; output from the stream's current position as if that were the start of a file, with offsets and alignment counted from there; the same bytes zip_directory writes for a staged tree of the plan, with no tree written; the caller keeps out open and owns it; out_path is used in messages; returns 1 or 0.

I delete the definition next to zip_plan_to along with the declaration. zip_directory and zip_plan_to stay. Any remaining callers of zip_directory_to still need a look and have to move to one of those two. A test should pin down that zip_plan_to, started mid-stream, gives bytes identical to zip_directory on a staged tree of the same plan.